The panel test driver can only drag a slider in one go: press the thumb, jump to a single fraction of the track, and release. There is no way to test a drag held over time, where the thumb passes through several positions while the application keeps running between moves, for example when refreshes or timers fire mid-drag and may redraw or move the thumb. We want tests to be able to hold a slider, move it to a sequence of fractions, run a test callback after each move, and only then release. The existing single-step drag should keep behaving as it does now.

Today `PanelDriver::Drag` looks up the region and the slider control once. It reads the track and thumb rects, computes one target point for fraction t, presses at the thumb centre, moves there and releases. Because everything is computed before the press, the rects are valid only for that instant. For a multi-step drag that runs other work between moves, that breaks. A refresh can rebuild the panel, so the region or the control the driver holds may no longer be valid. The thumb may also have been moved by the app, so offsets taken from the old thumb rect would be wrong.

I'll pull the geometry into a static helper, `ThumbAt`, that maps a fraction t and a grip point to the point where the grip would sit with the thumb at t. It keeps the horizontal/vertical split and the `std::max(1.0, …)` travel floor. I'll add `DragHeld`, which takes the list of fractions and an `afterMove` callback, and make `Drag` call it with a single fraction and an empty lambda, so the old behaviour stays as it is. Inside the loop I look up the region and the control again on each step and bail out if either is gone. The grip is recomputed from the current thumb centre, rounded with `std::lround`, so it follows wherever a refresh has put the thumb. The press still happens at the initial thumb centre, and the release goes to the last target. With an empty fractions list the release lands on the press point. The header needs `<functional>` and a declaration with a comment.

A test should pin down three things. First, `Drag` still lands the slider at the expected value. Second, `DragHeld` with several fractions ends at the last one while the callback runs once per move. Third, a callback that triggers a refresh, or removes the region, does not crash the driver or leave a stale press behind.